ReplaceAll can probably run without end when the replacement text recreates the pattern it replaces, for example replacing "ab" with "bbaa". Such calls should return promptly with the text unchanged. Replacements that grow the text but do finish must keep giving exactly the result of the literal procedure.

ReplaceAll follows the literal procedure: replace an occurrence of the pattern, then search again from the start. ReplaceAllByRestart is the reference form of that procedure. When the replacement keeps bringing the pattern back, the search never comes up empty. Replacing "ab" with "bbaa" in "aab" gives "abbaa", which holds "ab" again, so the text keeps growing and the call never returns. It is an easy trap when the replacement simply contains the pattern, as "baab" does.

Scanning forward past each inserted replacement would end every time, but it changes the result of calls that already finish, and those must stay identical to the restart result. So I keep the restart semantics and add a way to decide that the procedure cannot end. In that case ReplaceAll returns the input as it was. The test pins down both sides. The two endless cases come back unchanged. Two cases that grow but still end, one of them with quote characters in pattern, replacement and text, must match ReplaceAllByRestart exactly.